Writing a MIDI file for a large piece is slow and uses far more memory than it should. Each note-on, note-off and controller change at a tick is kept as its own heap-allocated byte string, and a long score can produce millions of them. On top of that, every track gets a full stable sort even when its events already arrive in tick order, and the check that keeps shared-channel keys held rescans every track once per shared channel. The output bytes must stay exactly the same. Only time and memory should drop.

Right now every `Event` carries a `std::string` of its bytes. A channel event is two or three bytes: a status, a key or program, and maybe a velocity. A meta event is longer, with 0xFF, a type, a length and then data such as a title or a tempo. Because every event uses a string, each note costs a string object and probably an allocation, and copying or sorting events moves those strings around. For files with millions of notes that is the main cost. I want the struct small and fixed in size. Channel events can keep their bytes inline in a three-byte array with a size, and `order` fits in a byte. So I narrow `kSetting`, `kNoteOff`, `kNoteOn` and `kDropped` to `std::uint8_t` to match.

Meta events are few but have variable length, so they still need a string somewhere. I keep those strings in one store per file and let the event hold a pointer to its entry. The store has to keep addresses stable while it grows, so a vector won't do and a deque will: `emplace_back` on a deque never moves the existing elements. The store lives in `write_midi` and outlives every call to `put_track`. So `meta_event` and `shared_tempos` each take the store as a parameter, and every call site passes `metas`: the voice titles, the first title, time signatures, both tempo paths, and the replacement in `shared_tempos` when two tempos land on one tick. That replacement leaves an orphaned string in the store. It is harmless, since only one tempo per tick survives.

In `put_track` the output loop now writes either `*e.meta` or the inline bytes, and the rest of the loop stays as it is. The sort becomes conditional. A voice's events are generated in tick order already, except when a note is too short for its millisecond. So I first check `std::is_sorted` with the same comparator and only stable-sort if that check fails. When the input is already sorted, the stable sort would have left it unchanged, so the output cannot differ. I also reserve track space at roughly four bytes per event, which is only a hint.

The shared-channel pass loops over 16 channels and, for each shared one, walks every event of every track. I turn that into one walk that buckets pointers by channel into `shared_notes`. Then each bucket is sorted and run through the held-count logic as before. Unshared channels produce empty buckets, which cost nothing. The per-pass `held` vector becomes a plain array of 128 zeros.

There is one edge case the old code got away with. A meta event in a voice track, the title, also has a status byte of 0xFF. Its `order` is `kSetting`, so the old filter skipped it. Now a meta event's inline bytes are zero, so its low nibble would read as channel 0. I therefore test `e.meta == nullptr` explicitly before bucketing, and not rely on order alone. Events are pushed in the same track and position order as before, so the stable sort still breaks ties the same way.

Tests should pin down byte-identical output against the current writer. Useful cases are a plain multi-voice piece, voices sharing a channel with overlapping keys, a note shorter than a millisecond (which forces the sort path), two tempos on one tick, and long titles truncated at `kMaxDelta`. A large synthetic piece would show the memory and time gain, but exact output is the main thing to check.